Undoing an accepted time leaves that case counted as done in the current practice round, so it is not drawn again before the round ends. A case should count toward the round only while its accepted time stands. The undo message should also name the case the way other places name it.

Today UndoLastAccept forgets the last accept, refreshes the tile, decrements unfiled_times, marks the score book changed and writes a message built from SetName plus the number. It does nothing about the round in p.drill. The round tests now assert that a round finishes only when every case has an accepted time, and that an abandoned or undone case comes back. So the undo has to take back that case's count. I will call CountInRound(p.drill, last.c, -1), next to the tile refresh. I skip the early-return path, since nothing is undone there. The accept side probably counts +1 already. Whether the end-of-round announcement behaves after a count drops below done still needs a look.

For the label I use CaseTitle(set, number) from core/case_names.h, as the tile tooltip now does. This keeps names the same everywhere. A test should click undo after an accept and check that the same case comes back in the round. It should also check that exactly five accepts close it.